When I close the active document window, the document area activates whichever window it picks, usually the first tab. It should go back to the window I used just before. Tab texts also need to stay current when titles change, with long titles shortened in the tab and the full title shown as its tooltip. Returning to the previous window matters because that is where I was working.

Right now OnChildClosing only asks whether to save the last view of a document and then returns true. The QMdiArea is left to choose the next active subwindow itself. Nothing records the order in which windows were used. So I'll keep a most-recently-used order (used_, a UseOrder<ChildFrame*>). OnSubWindowActivated records each child that gets activated unless we are shutting down (closing_), and OnChildDestroyed drops the child. To make the hand-over stick, I activate the previous window while the closing one still exists. After that, the area has no choice left to make when the window goes. Fixing the activation afterwards would instead cause a flicker through a wrong window and duplicate status and menu updates. This only applies when the closing child is the active one and we are not shutting down (closing_). The next window also needs a subwindow. If no next window exists, nothing is done.

UpdateTitles also refreshes the tab texts, so a rename or a modified marker reaches the shortened tab label. Tests should close the active window among three and check that the previously used one becomes active, not the first tab. They should also check that a long title is elided in the tab and carried whole in the tooltip.